Inverting an affine transform is slower than it should be. Copying the inverted linear part out of a local into the returned value stalls: wide loads read back data that narrow stores have only just written. Affine inversion should return the same results without that stall, because it sits on a hot path.

Today `inverse(const Affine<T>&)` inverts `a.matrix3` into a local `Matrix3<T> n` with no invertibility test. It then forms `t = mul_vec3(n, a.translation)` and returns `{n, -t}`. The results are correct. The cost is in the final brace-initialization, which copies `n` into the result. The matrix inverse writes its elements as narrow stores, and the copy probably reads them back with wider loads. A store cannot forward into a wider load, so every inversion pays a stall.

I will build the inverse directly in the returned `Affine<T>`, starting from `inverse(a.matrix3)` with an empty translation. I compute `t` from `r.matrix3` and then assign the negated translation, so no copy of the matrix is needed. The other routes that now build their results in place through `new_value_from` follow the same idea of avoiding intermediate copies. The outputs must stay bit-identical: a test should check that `inverse` gives the same matrix and a translation of −(N·t), including the sign of zero components.